When the launcher fails to start a process, whether restarting itself or running an installer, the logged reason shows only the system's wording, such as "No such file or directory". The numeric OS error code is missing, which makes failures harder to diagnose from user logs and across locales. These messages should end with the code in the form "(os error 2)".

Today `restart_launcher` and `run_exe_and_exit` print `started.error().text` straight after "Error reiniciando " or "Error al ejecutar exe ". The expected output for a missing executable is just "No such file or directory". So the text on errors from the platform process layer is probably built from the system message alone, with no errno value. I want the code at the point where an OS error becomes error text, not in each caller. That way every OS-derived failure gets the same "(os error N)" suffix, and callers don't add it one by one. Errors built by hand must stay unchanged. The test row built with `vnk::make_error("no link")` still expects "Error getting exe_path... no link" with no suffix, so only errors that carry a real OS code get the suffix.

The tests should pin the exact text for the missing-file case. That means "No such file or directory (os error 2)" in the restart failure row and in the `run_exe_and_exit` row. It also covers the death test, which checks the flushed output after the process exits with code 0. The successful paths ("exe iniciado", "reiniciando") and the `exe_path:` line are not affected. Other places that print OS error text, such as launch errors from `open_with_default_app`, probably pick up the suffix too, and still need a look.